The paged service report still breaks badly at page ends. A configuration table row can be cut by a page end, with half its lines on one page and the rest on the next. A heading that directly follows a table can straddle the page end, or, when asked to begin a page, skip two pages and leave an empty one. Lines cut off at a page end are hidden on screen but stay in the PDF's text, so search and copy find text nobody can see. The verdict and both signature blocks should always stay together on one page.

Today `PagedHtml` lays the report out on a page the size of the body band. It fits tables to the page width and then keeps marked blocks together. The existing tests check signatures and headings with the `pageOf` helper on the layout model. Nothing looks at individual table rows. Nothing looks at the block right after a table. Nothing looks at what the written PDF actually carries in its text layer. A row whose lines cross a page end is drawn clipped on both pages, and the clipped part probably stays in the text layer.

I see two causes. First, Qt breaks table rows wherever the page ends, so a row of two or three lines gets parted. Second, a block that follows a table directly gets no top margin, and Qt then misjudges that block's page end. My plan in the layout class is this. Insert an empty, plain-formatted block after each table when the next block has content; Qt hides such a block, and the heading becomes ordinary again. Then measure each row over all its cells, from the top of its first line to the bottom of its last, and move a row that straddles to the next page. A row taller than a page cannot be kept whole, so it stays excluded from that test. Spanned cells are measured where they begin.

The tests need input that really exercises this, so I add a `signedReport` variant built on `longReport`. It rotates the rows by the row count modulo four so one-, two- and three-line rows take turns at the page end. It lengthens the first label by a count that also varies. From six rows up it replaces one row with a long analogue-output label. It fills in a technician and a verdict. Sweeping the row count, plus one other language, moves the page ends across every row shape.

The first test walks every line of every cell in each table with header rows and asserts that a row touches exactly one page. It counts a line's top and its bottom minus one, so a line ending exactly on the boundary is not blamed. I also count rows that begin a new page and require more than 50 of them. Without that check the sweep could pass without ever hitting a page end inside a table. The second test finds the verdict, the printed name, the witness role, and the block before the document's last block (the table's last cell). It checks they share a page for row counts from 10 to 60, and requires at least two distinct pages so the block demonstrably moved.

The third test checks the actual output rather than the model. I run `pdftotext -bbox` on the written PDF through `QProcess` and parse the page and word elements with a regular expression. I convert the body band to points using the page layout's paint rect and 72 over the writer's resolution. Every word's vertical centre must lie inside the body band. The only exceptions are header words above it and page-number words below it. Each page must show at least one word in its body, which catches a heading that was pushed on twice and left a blank page. The page count must equal `pageCount()`. The sweep alternates between the signed shape and a shorter plain one, because the plain one leaves a heading right after the table at a page end.

The cost is a dependency on `pdftotext` being installed where the tests run, and it needs a check on the build machines. I also add the includes for `QProcess`, `QRegularExpression`, `QPageLayout`, `<set>` and `<algorithm>`. The other reports' tests change alongside, for the time offset and the verdict wording, and I'll keep them consistent with this.